Several test files each carry a near-identical copy of a helper that lazily creates the QApplication, differing only in the argv name. One suite uses yet another form guarded by qApp. All test suites should get the application object the same way, from one place, so the boilerplate stops diverging.

Today this event log test has a file-local App() that holds static argc and argv with the name "test_event_log" and news a QApplication once. SetUp calls it, and LogFromWorkerThreadArrivesOnGuiThread compares the recorder's thread against App()->thread(). The messages, edit page, edit grid and main window tests repeat the same function with their own names. The template page suite instead checks `if (!qApp)` in SetUpTestSuite. I want one shared helper, TestApp(), in a common test header, and every suite includes "test_app.h" and calls it.

A shared header is better than keeping the qApp-guarded variant in each file, because it removes the copies entirely. The helper probably needs to return a QApplication pointer so the thread comparison still works. It should also tolerate an application that already exists if suites ever get linked together. Other test files with their own App() still need a look. The existing tests cover the change if they still pass. The worker-thread test in particular should still see its queued call land on the application's thread.